When a column of the grid is resized, the combo box attached to that column keeps its old width. The visible combo can also end up out of place relative to its column. Each column's combo box should always match its column's width and stay aligned under it. Otherwise the editors look broken after a resize.

At present UpdateColumns only calls AjustarAnchoColumnas, and only when ajustandoColumnas_ is not set, and then it calls Actualizar. Nothing touches the combo boxes attached to the columns, so after a width change each combo keeps whatever size it had. The fix belongs here because UpdateColumns is probably the common path that runs after column geometry changes, and it runs after any automatic width adjustment. Trying to hook every place that changes a width would be fragile.

So I loop over columns_. Every column whose ComboBox() is non-null gets resized to Width() - 1, keeping its current height, so it stays just inside the column line. Only the combo for columnaCombo_, the one currently shown, is moved. It goes to Left() - desplazamientoH_ so it follows horizontal scrolling, and its y stays the same. Hidden combos will probably be placed when they are shown. A test should resize a column and check that the combo's width follows and that the active combo's x matches the scrolled column left.